The delayed-items tab of the main window has no way to load its list. Today the delayed database can be opened and closed, but nothing reads the `Delayed` table or binds it to the dgDelayed grid. Operators need to see delayed items, newest first, when they look at that tab. If the list is too large to show sensibly, they should get a notice giving the count rather than an overloaded grid.

The delayed-database class currently only manages the connection (CloseDelayedDb and its counterpart). I need a recordset over `Delayed` ordered by `Created` descending, opened client-side (CursorLocation 3) and read-only (LockType 1), the same way the system-database loaders in adoQuorlan do it. As in those loaders, I record the row count in gDelayedCount and report failures through ShowWarning, here with code 404. The open does nothing when cnDelayed is not open, and closing the list is guarded on both the connection and the recordset being open. Display::LoadAllGrids can then call the open during start-up.

The view refresh depends on the selected tab. If SSTab1 is not on index 4, I only unbind the grid so that no hidden grid holds data. On the delayed tab I requery the existing recordset if it is open and open it fresh otherwise, then unbind and rebind. Up to 50 rows, I bind with Blue through Display::Bind and size the columns with SetDelayedColumns. Above 50, the grid stays empty and the system-error box becomes visible with the time and "The delayed list is N.". When the recordset failed to open, the count is zero and nothing is bound. A test should check the tab guard, binding at exactly 50 rows, and the warning text and an empty grid at 51 rows.